Tween keeps its eight callback and callback-argument values as loose fields. So the destructor, the cycle collector, reset() and the accessor helpers each list them again. onRepeatArgs has its own hand-written getter and setter, which copy the shared args-list rule. I want the callback state held in one place, with onRepeatArgs handled like the other *Args properties, and the script-visible behaviour unchanged.

Right now Tween carries on_start, on_update, on_repeat and on_complete plus their four *_args Values directly. held_values() enumerates all eight for visit_references and release_references, and reset() nulls them through its own list. callback_value_member takes a `Value T::*`. onRepeatArgs goes through tween_on_repeat_args and tween_set_on_repeat_args, which duplicate the rule of keeping the value only if holds_array, else null. I'm grouping the eight into one callbacks struct on the tween. callback_value_member then takes a pointer to a member of that struct and reaches it through self.callbacks. I prefer this to adding one more field to held_values, because the group can visit, release and clear itself. The shared template also already covers the args case, so the bespoke onRepeatArgs accessors can go and be registered with is_args_list true.

onRepeat itself stays a plain prop that stores undefined as given. That differs from onStart, onUpdate and onComplete, which turn undefined into null, so I'm only retargeting its field. Everything that touches these fields has to move to callbacks.*: advance_pass, reset, the header and the tests. Tests should check that a non-array onRepeatArgs reads back null and an Array survives. They should also check that reset() clears every callback and that the collector still traces callback values.